Far from J2000 the sky chart breaks for certain years. Roughly beyond the years −299200 and +269800, the formula for the Earth's orbital eccentricity used by the annual aberration drops below −1. The aberration velocity then has no value, and every aberrated place on the chart goes bad.

The program should refuse such a year by name before drawing anything. The message should give the range of whole years that work, and it should blame the year rather than the data files. Star maps drawn in a frame without aberration should still accept every year the date fields can hold.

ABERRATION takes the eccentricity e as a quadratic in Julian centuries: 0.016709114 minus a linear term minus a 1.26E-7 t² term. It then scales the velocity by a square root of something divided by 1 − e². The leading coefficient is negative, so e peaks just above its J2000 value and never reaches +1. Far enough out in either direction, though, it falls past −1. Then 1 − e² is zero or negative, and k, and so vx and vy, are not finite numbers. Nothing checks for this today, so a year like 16777216 in a sky chart yields non-finite places.

I'll move the eccentricity and the scale into small local helpers that ABERRATION itself uses. annualAberrationDefined then runs the same expression and tests std::isfinite, so it agrees with ABERRATION exactly instead of relying on a separate hand-picked threshold. The year range for the message comes from the two roots of a t² + b t − (1 + c) = 0. Each root is turned into a Gregorian year: I scale by 365.25/365.2425 and subtract a Delta-T parabola term of 32 t² seconds. Because the exact edge day depends on the date, I trim one year off each end.

The drawing check runs after the sky-frame fault. It applies to a sky chart, or to a star map that is not an Earth map whose display frame %4 is 0 or whose direction frame %4 is 1. It tests the typed date's TT day number. The existing edge-of-field test must now take extreme years only in a non-aberrated star map.

Tests should pin the range near −299200 and 269800. They should check that the first day of the first year and the last day of the last year are defined, that two years beyond are not, and that ±2²⁴ is undefined.